The mixed-values (blend) output page shows and copies whatever happens to be in the working analysis, not the blend result. So a right-click copy can hand over stale numbers from an earlier page. The blend page should reflect the blend itself, and the copy should match it.

Today the test for this page seeds `currentAnalysis.values[0]` directly, opens `PageClass::kMixedValuesOut`, right-clicks and expects a single copy. That only works because the page trusts the working analysis as it finds it. Nothing ties what is on screen to `mixedWater`. I want the blend pages to load the blend into the working analysis when they paint. What the user sees, and what the copy later picks up, is then the blend.

I considered loading the blend only at copy time. But then the painted page and the copied text could disagree, so loading on paint is the better place. The copy itself keeps taking the working analysis as it stands and does not recompute anything. After the change, any value seeded into `currentAnalysis` would be overwritten on paint. So the test must seed `mixedWater.values[0]` instead, and it should confirm that this value reaches the copied text. The other blend pages probably need the same paint-time load, and that still needs a look.